Two kinds of file read wrongly today. In long-GOP MPEG files whose index gives temporal offsets, frame n returns the picture stored at n rather than the one shown at n, so pictures come out in storage order. In a constant-rate file whose essence is cut short, the movie still claims every frame its tracks name, and the last reads fail. Pictures should come in display order, with sound left as stored. A cut constant-rate movie should be as long as the whole frames it holds. When an index is set aside, what else it wrongly claims should be named in the same line.

Today the reader never follows a temporal offset. It treats an offset given where no delta entry reorders an element as a false claim and names it. Apart from that it reads every content package in the order stored. `indexedPlaces` returns false when the index reorders frames. For MPEG with B-pictures this puts pictures in decode order, which is wrong for anyone drawing frame n. In the same way, `duration()` trusts the tracks over a constant-rate byte count. Its comment shows it already prefers the index's count for variable-rate indexes that hold fewer frames, but it does nothing like that for constant rate.

I want to follow offsets narrowly: only where the coding really stores pictures out of display order (MPEG), and only for the picture. Reordering the whole package would be wrong, because the package's sound belongs with the package's own position. Following offsets for every coding would also be wrong, because for intra-only essence an offset is just a false claim. So `getFrame` becomes two steps. `readStored` reads the package as stored. Then, if `pictureShown` says the frame shows another stored frame, that package is read too, and only the picture tracks from `reorderedPictures` are taken from it. If that package lacks one of those pictures, the frame should lack it too rather than keep the stored one. The second read can find that the index lies and set it aside, which clears `reordering`. In that case I loop and read again as stored, so a set-aside index never mixes orders. `indexedPlaces` then describes stored places only, and its doc must stop saying it refuses reordering indexes.

The check on offsets also changes. The old scan over segments needs to become a general visit of each edit unit once, skipping units that overlapping segments repeat. That visit serves both deciding whether an index reorders and naming offsets that reorder nothing. `offsetOf` must give 0 where the index holds no entry or the entries are too short. That way a cut index never sends a frame past its data. I also want `unusedClaims` to list temporal offsets among the claims it checks, and to take a `besides` argument so a claim named already is not named twice.

For constant rate, I count the whole frames the byte count places in the essence, capped at the tracks' count, without reading essence. If there are fewer, `boundByEssence` reads the first and last such frame as placed. If both read cleanly, those frames are the movie: `duration()` returns them when no walk exists, and the tracks' count is named. Otherwise the index is set aside.

Setting aside should explain itself. `indexCovers` gains a `lie` output, filled from the last frame's read through a new `indexedRead`, which separates an `IndexDisagrees` from other failures. `withClaims` then puts the reason and the other claims in one line. The text for a non-covering index probably gets shared between its callers. `unusedClaims` now judges any index, not only a believed one, so its comment should say that.

Tests should cover several cases. First, an MPEG stream with B-pictures and offsets: frame n's picture equals stored n plus its offset, while its sound is from n. Second, non-MPEG essence with offsets: frames come in stored order and the offset is named once. Third, a reordering index whose shown frame lies: the result falls back to stored order. Fourth, a truncated constant-rate file: duration equals the whole frames held, and the last frame reads. Fifth, a lying index: one message naming both why it was set aside and its other claims.